In headless runs, a scripted answer for frame 1 does not reach message boxes that start-up (GameInit) opens. Those boxes find no queued answer, so a script cannot steer start-up questions. Frame-1 answers should be in place from the very start and answer start-up boxes. Later frames' answers should keep their current timing.

Today the HeadlessBackend constructor only fakes the clock and fixes the calendar time. Script answers reach answers_ only when Issue handles a Kind::Answer command, and that happens as the frame loop reaches the command's frame. GameInit runs before frame 1's commands are issued, so a Question asked there finds nothing queued and falls back to the default. My fix is to queue frame-1 answers in the constructor, walking options_.script. Issue must then skip them (push only when c.frame > 1) so they are not queued twice. I prefer this to moving command issuing ahead of GameInit. Mouse, activate and close commands need a window and a running loop, so only answers should be moved early.

Edge cases: frame-1 answers that start-up does not use stay queued, and the first Question in frame 1 will use them. That matches the order they had before. A test should run two frames with IDYES answers at frames 1 and 2. A question in GameInit should get the affirmative result (1). A question asked during frame 1 should see nothing queued (0), which shows that frame 2's answer is not pulled forward.